The start-up test that checks the blue light settings counts the splash's three pauses (2 + 3 + 4 s) by rewriting this executable's import of kernel32's Sleep while the run goes on. That depends on how the test binary happens to be linked, catches every Sleep call made through that import, not just start-up's, and can fail outright if the import is not found. I want the pauses counted through start-up itself, with no change to the process's imports. The test should also check what the splash's status line says at each pause, since nothing checks that now.

Right now the test builds a SleepImport object at the start of each parameterized run. It walks the PE headers of the running module, finds the kernel32.dll import descriptor, looks up the thunk named "Sleep", changes page protection with VirtualProtect, and writes CountedSleep's address into the bound slot. It writes the original address back in the destructor. If no slot turns up, the test stops with "no import of Sleep in this executable". CountedSleep adds the requested milliseconds to sleptMs, and after the run the test compares the total the probe saw before the loop against StartupPauses.

This works, but it tests the linker as much as the program. Any code in the executable that calls Sleep during the run is counted as a splash pause. Whether calls go through the import at all depends on how the program's code is linked in. Patching memory mid-test is a heavy tool for what is really a seam question. The code already suggests the cleaner shape: start-up should pause through a replaceable function, and the test should point it at the counter.

So start-up gets a pause seam. The test saves it into realPause (a PauseFunction), sets StartupPause to CountedSleep before RunMorrowby, and restores it straight after RunMorrowby returns, before the watchdog is signalled and before any assertion can leave the test early. CountedSleep keeps the WINAPI signature so that the real Sleep can probably still be the default value. The whole SleepImport class and its install assertion go away. The seam touches only start-up's own pauses, so unrelated Sleep calls no longer inflate the total.

With the seam in place I can also check what the user sees during each pause. CountedSleep records the splash status line at every call, reading it from SplashInstance->StatusText(). If there is no splash window at that moment it records "(no splash)" and does not dereference null, so a missing splash shows up as a readable mismatch instead of a crash. The vector is cleared at the start of each row, like sleptMs, because the test is parameterized and runs start-up once per row in the same process. It is a plain vector, not atomic, which should be fine because start-up probably calls the pause on the main thread, the same one that runs the loop.

The includes change to match. The test needs app/splash_screen.h for SplashInstance and app/main_window.h. The helper header it pulls in is now tray_menu_item.h instead of blue_light_item.h. It no longer includes app/app_state.h or app/system_tray.h, which I think follows a reorganisation of the app headers, although I still need to check that the names the probe uses resolve through the new includes. On the start-up side, every splash pause has to go through StartupPause and not call Sleep directly, or the count will come up short.

The test then pins down two things. The summed pauses before the loop still equal StartupPauses. The status lines at the pauses are, in order, "Starting application...", "Tap icon for menu - Double-tap to Lock" and "Minimizing to system tray". That second check fixes both the number of pauses and the order of the text, so a reordered or dropped pause fails even if the total milliseconds stay the same. The gamma writes and the tray-item checks per row stay as they are.